When a thread ends partway through a walk, meaning it has called comm_get_data but never finished the walk, the claim it took on a connection is supposed to be given back. In a Windows DLL that hand-back is unreliable, so closing that connection can wait for a thread that no longer exists. Closing should never hang like this, on any OS, whether or not the library started the thread.

Right now the walk claim sits in a thread_local WalkClaim that holds a ConnPtr. Its destructor calls release(), which decrements conn->claims under the lock and, after unlocking, notifies claims_done if the count reached zero. That depends on thread_local destructors running at thread exit. In a Windows DLL such a destructor can run after its storage has already been freed, so the claim may never be released properly. table_hide then waits on claims_done with nothing left to wake it. There is also an ordering hazard: the notify comes after the lock is dropped, so it can fire after the close has already moved on and the connection is gone. I'll keep the claim outside any C++ thread_local object. The OS layer will store a plain pointer. On Windows that means fiber-local storage, whose callback runs on exit for every thread, including ones the library didn't start. The other platforms need a matching mechanism that I still have to check.

A raw pointer is fine here because the connection's own thread keeps it alive until table_hide sees the last claim end. In release_thread_claim I'll notify while still holding the lock. end_walk will clear the slot before releasing it, so the exit callback can't release a second time. comm_get_data stores &c. The test will run comm_get_data on short-lived std::threads several times, then disconnect, and expect the disconnect callback to fire instead of blocking.